The schema check that runs when a store file another writer may have made is opened lets through three kinds of file where every later write of the program fails. The first is an index whose key columns compare by a collation only that writer registered. The second is a STRICT table. The third is a table in which a column the program never fills is NOT NULL and has no default. Each file opens cleanly and then refuses every write. The check should reject such a file up front, naming the index or table and the reason, as it already does for indexes on expressions and with a WHERE clause.

Today `ForeignSchemaObject` walks each table's indexes and rejects an index on an expression or with a WHERE, then hands tables the program owns to `MisleadingProgramTable`. That function compares each of the program's own columns against the found one, including the collation, and for columns the program does not know it rejects NOT NULL without a default outside the primary key. `Tables` reads name, type and `wr` from `pragma_table_list`. `Indexes` collects each key column's place, collation and order into a key string. Nothing looks at whether a collation can be resolved on our connection, whether a table is STRICT, or whether one of the program's columns has become NOT NULL where the program's own schema leaves it nullable.

All three are write-time failures. Opening the file and reading the schema succeed. An index keyed by an unregistered collation fails when an insert has to compare keys. A STRICT table refuses values the program binds with another type. A NOT NULL column with no default that the program leaves empty rejects every insert. So the check has to reject these files before any write is attempted.

For collations I will mark the index while reading its key columns. An index is fine only if every collation is empty or is BINARY, NOCASE or RTRIM, compared with `SameName` because collation names are case-insensitive. Those three are the only ones every connection has. I considered trying to compile a statement that uses the collation, but a fixed list is simpler and does not depend on what this process happens to have registered. The new rejection sits after the expression and partial checks. It reads "index … with a collation of its writer's".

For STRICT I will read `pragma_table_list`'s `strict` column into `Table`. I will reject only inside `MisleadingProgramTable`, so a foreign table nobody writes to can stay STRICT. I will place that check after the per-column loop so a more specific column complaint wins. The NOT NULL check goes into that loop. If the found column is NOT NULL, the program's column is not, and there is no default, the message reads "table … whose column … refuses an empty value". A column the program itself declares NOT NULL is left alone, since the program already supplies a value for it.

Tests should cover each case with its exact message. For the collation case the test has to register a custom collation on the connection that makes the file and then reopen without it. That needs a memcmp-style comparator on the raw handle. It is also worth confirming that an index with NOCASE or RTRIM still passes. The existing case with plain indexes should stay accepted.